The client info store still depends on the global protocol handler. It reads its bounds from the handler's shared configuration reader and logs through the handler's shared log. Its JSON helpers are static, and its writer thread joins the handler's pool of connection threads. That global handler is being replaced by a per-server core with sessions, so the store has to belong to the core instead. Whoever owns a store should give it its log and settings. The writer should run on its own, keep the store alive for as long as it runs, and let it go once stopped and released.

Right now the tests build a free-standing ClientInfoStore as the fixture's store_. They call clientInfoToJson and createJsonFile as static functions. The writer is started with the member startWriter, and the thread-count checks on ProtocolHandler::connectionThreads show that it is registered with the protocol side. A default-constructed store can only log its refusals and read its record and nesting bounds because that global state exists somewhere. The sibling tests are moving from ProtocolHandler to a Core with ServerSession and Listener. ProtocolHandler::setConfReader and setCron are dropping out of the cron request test, so these globals are going away and the store has to get its log and reader from its owner.

The fixture's store should become the core's own store, taken by reference from setUp_.core()->clientInfo(). That way it logs to the core and reads its bounds there, which is how the server will really use it. This works as a reference member only because setUp_ is declared before store_, so the core exists when the reference binds. I want a comment there so nobody reorders the members.

The tests that build short-lived stores in loops are the nested-hello, oversized-hello and wrong-shape cases. Those stores need the log and reader handed to them explicitly, by attaching setUp_.protocolLog() and setUp_.reader() right after construction. Without that, the refusal and set-aside counts those tests compare would have nowhere to go. One line keeps ClientInfoStore().records() unattached on purpose: an empty store with no log must still answer with zero records. Since logging now needs an attached log, clientInfoToJson and createJsonFile become instance calls on the store in question. The write-failure test checks that createJsonFile with an empty directory returns -1, and that check now goes through store_.

The writer is the real design choice. I could keep startWriter as a member that borrows this, but then whoever owns the store has to outlive the thread. With no global thread pool to sweep at shutdown, nothing enforces that. So startWriter becomes a static that takes a shared_ptr to the store. The thread holds one share, and dropping the thread's handle is what finally lets the store go. Registering with some other pool would just bring back the global coupling I am removing.

The writer test gets a new name and pins that lifetime down. It makes the store with make_shared and keeps a weak_ptr to it. It starts the writer with a lambda that captures conf by value, since the thread may outlive the scope's references. Then it resets its own pointer and expects the weak pointer not to have expired. Next comes the part that stays: wait up to five seconds for the file, then stop with a 1000 ms time-out and expect STATUS_STOPPED. After that it releases the handle and expects the weak pointer to expire eventually. The last check has to be "eventually" rather than immediate, because the thread's last reference may drop a little after release returns. I pull in support/ProcessProbe.h for UlmaroTest::eventually, probably, and drop network/ProtocolHandler.h.

The core's clientInfo() accessor, the attach method, and protocolLog() on the set-up all still need to exist and be looked over. I also need to confirm that the core's writer uses the new static startWriter.